Reading and switching a pointing device each decide on their own how the desktop controls libinput: X session, Plasma, GNOME touchpad, or no switch at all. They can drift apart. One shared answer is wanted, along with one shared explanation when there is no switch.

Today ReadLibinputEnabled makes its own decision. It checks X11Session, then whether CurrentDesktop is Plasma, then GNOME with a special case for anything that is not a touchpad. It ends with an error built from MsgNoSwitchOnDesktop. SwitchInputDevice repeats the same chain with its own x11 and desktop variables. It picks its error text from MsgNoStickSwitchOnGnome or MsgNoSwitchOnDesktop. It uses those variables again later to choose between KeepByAutostart and KeepInKcminputrc. Having three copies of one decision invites them to disagree, for example if one starts treating GNOME's stick differently.

I'll declare an enum in the header with Xinput, Kwin, GnomeSendEvents and None. LibinputWayFor(kind) decides once and NoSwitchReason(kind) builds the message, and both callers switch over the result. I prefer an enum to a bool helper because the keep step and the error path also branch on it. The order has to stay the same: an X session wins over the desktop. GNOME with a pointing stick and an unknown desktop both give None. NoSwitchReason must still return the GNOME-specific stick message. Tests should check each pairing of session, desktop and device against its way and message.